Clicking Split with a bad value in an options field (say, "ten" in lines per piece) lets the run start and complain partway. Every field the chosen options use should be checked first, naming the field and writing nothing. A value that turns bad mid-run should still give one notice.

Today aHundredBlocksWithABadLinesValueShowTwoBoxesInAll puts "ten" into linesPerPieceField before clicking splitButton, so the bad value reaches the run and the test counts two boxes in all. Once onSplitClicked builds ControlSettings and runs CheckSettings before setting running_, that same setup stops at the check. It shows one box, puts the focus in the field and never starts the run. The test would then cover the new check rather than the run's handling of a bad value.

I don't want to drop the test. The run still reads the fields live, and the promise that its notice comes only once across a hundred blocks still needs pinning. So the test starts with a valid "1", which passes the check, then uses a zero-delay QTimer::singleShot on linesField to switch it to "ten" at the run's first yield, before its first block. The count of two stays as it is. A comment above the test says why the value goes bad late. The up-front checks themselves, including options that leave a field unused, belong in a separate data-driven test.